The benchmark that compares the trend recorder's loop rate with the raw link rate counts chart points to measure loop cycles. Over a fast link the loop runs many cycles per chart point, so this count no longer matches the cycle count and the benchmark understates the loop rate. The benchmark should count actual reads of the monitored block on the drive link. Otherwise the comparison with the link means nothing.

LoopCycleRate runs the recorder for kRunMs. It counts paints through an event filter on OSC1 and returns OSC1->pointCount() divided by the elapsed seconds. The comment next to that return assumes one chart point per cycle. That held while a cycle was slower than a chart step. On a fast loopback link, several cycles now land on the same chart point: repeatPreviousPoint skips a point that earlier cycles already filled. So the point count tracks the timebase, not the loop. I want a measure that does not depend on how the chart buckets samples. Each cycle reads the monitor block once, so counting Modbus function-3 requests at DriveAddress that start at the block's first register gives the true cycle count.

The recorder test fixture already has this log-parsing logic in ReadsAt. I'll move it into a shared TcpReadsFrom beside DriveSim, so the benchmark and ReadsAt both use it and don't keep two parsers. LoopCycleRate then needs the simulator, so its signature gains a DriveSim& and the caller passes link.sim. I clear the request log right before the clock starts, so reads from LinkBlockRate or earlier runs don't get counted. The paint-rate measure stays as it is. Elsewhere, a test should check that a live run on a 5 s window still draws from the window's left edge even when cycles far outnumber chart points.